Compiling a package into an integrated library copies each footprint exactly as it was parsed from its PCB library. Anything the source file leaves out stays missing in the output, when it should read as that library format's default. A broken PCB library is reported in the messages panel with a JSON-pointer message such as "/footprints/0: not an object". That message gives no line and reads differently from how library files are reported elsewhere. Compile should read libraries the way the library formats define them, write footprints in the library's full form, and report broken libraries with a line and a plain-worded reason.

At present the compile step walks each PCB library's parsed DOM and hands each footprint object to the output unchanged. The tests rely on this. `ResolvesEveryLinkWithoutMessage` expects `lib["footprints"][0]` to equal `Footprint("SOT23")` exactly. `ReportsBrokenLibrariesAndCompilesTheRest` expects the DOM-path message "/footprints/0: not an object". I am moving compilation onto the typed library readers and an integrated-library writer. Footprints then come out as values, in the library's own form, and the readers' error text replaces the JSON-pointer text.

With that move, whole-object equality for the footprint is the wrong check. The written footprint holds every key the source had, plus whatever the source omitted, filled with its default. So the test should loop over the source footprint's keys, skip "pads", and compare each value. It then does the same for the keys of the first pad. The pad's layer, which the fixture leaves out, should read back as "top". That pins the defaulting itself, so a writer that merely echoes its input no longer passes. Only pad 0 is checked key by key. That is enough to show the pattern, and the second footprint is still checked by name only.

The broken-library fixture needs `"version": 1` now. The typed PCB library reader probably refuses a file without a version before it looks at footprints. Without the version, the test would hit that earlier failure and never exercise the bad entry. The expected message becomes "line 1: entry 1 of \"footprints\" must be an object". Entries are counted from one in that wording, not from zero as in the pointer form. I leave the other two messages as they are. The Bad.SchLib check only requires the text to mention "line 3", and Missing.SchLib still gives "file not found". The count of three messages and the order across documents must also hold. A broken footprint library must not stop compiling the rest.

I also add a `PrintTo` for `TPanelMessage` that writes the object and the text. Without it, a failing `EXPECT_EQ` on messages would print raw bytes, which makes a changed wording hard to read. Elsewhere, saved-text handling has to hand back the kept document, not only the text and layout, and the document can no longer be const. That way compile can reuse values this process just saved and move them out instead of reparsing.